The discovery client's TLS file handling carries its own hand-written OpenSSL code for decoding PEM text: one copy collects the certificates for the trusted-root store, and another decodes the server certificate and pulls out its subject common name. The shared HTTP client already does this kind of work, so the two copies can drift apart and each must handle OpenSSL memory and error-queue cleanup by hand. Discovery should rely on the HTTP client's certificate handling, while keeping the same behaviour and the same error messages for callers.

Right now this file does its own PEM parsing through the BIO/PEM/X509 APIs. `AddCertificates` walks every PEM block with `PEM_read_bio`, decodes the ones named "CERTIFICATE" with `d2i_X509`, adds them to the store, frees `name`, `header` and `data` by hand, and clears the OpenSSL error queue at the end. `ServerCertName` repeats that setup for a single block: it reads the first PEM block, fails with "failed to decode PEM block of " plus the path if there is none, fails with "x509: malformed certificate in " plus the path if DER decoding fails, and otherwise returns `CommonName`, which looks up the first commonName entry and converts it to UTF-8, giving an empty string when there is no entry or the conversion fails.

None of this is specific to discovery. The same parsing belongs with the HTTP client's TLS objects, and keeping a private copy means two places to get the manual frees and `ERR_clear_error` calls right. I'll include `shared/httpclient/tls_objects.h` and use its internal helpers: `CertificatesIn` to list the certificates in a PEM string, `FirstCertificate` for the server certificate, and `SubjectCommonName` for the name. After that, the local `X509Ptr`, `AddCertificates` and `CommonName` can go, along with the direct OpenSSL includes. I'm not writing a discovery-only wrapper, because that would just bring the duplication back.

Callers of `ServerCertName` should keep seeing the same two messages. `FirstCertificate` returns a result, and I can tell "no PEM block at all" apart from "block present but not a valid certificate" by comparing the error text with `kNoPemBlock`. That check depends on the helper reporting exactly that text for the no-block case, so I need to confirm how the helper builds that error. Comparing strings is a little fragile, but it keeps the path-specific messages in this file, where the path is known.

There are behavioural edges I still need to check in the helpers. The old `ServerCertName` took the first PEM block whatever its type and tried to decode it as X509, so a file that starts with a key block and then has a certificate failed as malformed. I need to look at whether `FirstCertificate` keeps that, or skips to the first CERTIFICATE block; either way the messages for the common cases should match. For the roots, `CertificatesIn` needs to skip non-certificate blocks and surrounding text, and quietly drop undecodable certificates as before. It also needs to leave the error queue clean, since `AddCertificates` used to do that. `SubjectCommonName` should return an empty string when there is no CN rather than failing, because `ServerCertName` passes its value straight back.

Other code changes little. `LoadTrustedRoots` still owns the store and the directory walk, so that part stays as it is, and `ServerCertName` still reads the file through `ReadFile` and reports read errors the same way. `X509_STORE_add_cert` takes its own reference, so looping over certificates the helper owns and letting them be freed afterwards is fine. I should check that discovery's build target depends on the HTTP client library, since that library provides the header.

Tests should pin down four things. A roots directory whose files mix certificates, private keys and free text should load only the certificates. A server certificate file with no PEM block should give the "failed to decode PEM block of" message. A PEM block with garbage DER should give the "x509: malformed certificate in" message. And a valid certificate should return its CN, including a non-ASCII CN as UTF-8, plus an empty string for a subject without a CN.